The program is getting a second interface language, but its CSV import and export still speak only Russian. The exported header row, the settings section titles and every import problem message ("неверная частота …", "Строка N: …") are fixed Russian text. Worse, a file saved while one language is active should still load when the other is active, and today it would be refused as "not a channel table header". I want CSV files written in the current language, accepted from either language, and all problems reported in the current language. Then users can switch languages without losing their saved files.

Right now the CSV file code compares headers and cells against Russian literals. The header check is a plain std::equal of the titles against kColumnCaptions. The settings section is found by field(0) equal to kSettingTitle, and its second title must equal kValueTitle. Setting labels and entries are matched with == and std::find, and the power, width and scan choices are compared against kPowerHigh and the other constants. Export writes kColumnCaptions and the two titles as they are. Every problem message is built by concatenation, for example "неверная частота " + Quote(text) + " в столбце " + Quote(caption).

That concatenation is the real obstacle. A translator cannot reorder pieces that are glued in code, and " в столбце " is not a whole phrase. So each message becomes one translatable pattern with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Texts" context, passed through Tr and filled with Texts::Filled. Filled substitutes in a single pass, so a file cell that happens to contain "%2" is inserted literally and never expanded again. The column part of the message shrinks to just the quoted, translated caption, and the pattern carries "в столбце %2". Line numbers, channel numbers and the field counts in HasFields go in as values too.

For import I could accept only the current language, but then switching languages would break every file saved earlier. So every place outside the channel cells that compares against a known text uses IsEitherLanguage against the source string. That covers the header captions, the "Настройка" and "Значение" titles, setting labels and setting entries. The settings title reuses Texts::kSetting, the same source the comparison uses, so both places share one translation. Channel cells need more than a yes/no match, because ApplyShownText and the "unchanged cell" comparison work in the grid's current texts. So each cell is first mapped with InCurrentLanguage(column, text) before anything else looks at it. CodeText then compares against Tr(kNoToneText) instead of the raw source. The three choice columns read their pair from kChoiceTexts indexed by column - kColPower and compare the translated pair, which replaces the ternary chain of arrays.

Export writes Tr of every caption and of both titles. Setting rows come from ShownSettings(image), whose label and value are probably already in the shown language, but that still needs a look. The BOM, the separators and the number formatting stay as they are. Messages that name an expected text, such as the missing settings section, the expected value header and a missing setting, quote the translated form so the user sees words they recognise.

The same treatment reaches beyond this file. The CsvReader messages (control characters, bad UTF-8, quote errors, field counts) move to translatable sources. InCurrentLanguage lives there next to ApplyShownText. FileTexts.h wraps its constants in QT_TRANSLATE_NOOP and gains Filled. The command-line help labels go through the same context. FormatCsvProblems uses a "Строка %1: %2" pattern.

Tests should cover several cases. A file exported in Russian must import under the other language, and the reverse must work too. An exported header must match the current language. A message pattern must fill correctly when a cell value contains a percent placeholder. An unknown choice value must still be rejected. "Нет" written in either language must be read as no tone. With Russian active, the message texts must be unchanged apart from the reshaped column fragment.